Looking up a coin's state in status output by outpoint sometimes returns the wrong coin. Asking for "<txid>:4" can match the line for "<txid>:41" when that line comes first. The lookup should match only the exact outpoint, so the reported state belongs to the coin that was asked about.

Right now coin_state takes the first place where two spaces followed by the outpoint appear in status_out. It then goes back to the start of that line and uses the text in front of the match as the state. Because find only checks for a prefix, an outpoint whose output index is a prefix of another index on the same txid, such as ":4" and ":41", can land on the wrong line.

I'll keep the existing find and add a check on the character right after the match. A match only counts if it ends at the end of the string or is followed by a newline or a space. If not, I search again from one position later. Once a whole match is found, the rest of the function works as before, since the line start and state text come from the same offset. If every candidate fails, at reaches npos and the function still returns "". A test should put the ":41" line before the ":4" line and confirm that each lookup returns its own state. It should also cover an outpoint at the very end of the output with no trailing newline.